The uninstall log reports a shortcut only as "removed" or "not removed". It does not say whether the shortcut was never there or could not be deleted, and when it could not be deleted it gives no reason. The log should tell these cases apart and give the system's reason. It should also record files that stayed in place, files removed because they matched a pattern, and the run's own notes with any error text.

At present RunReport_Shortcut takes a bool and writes either "removed" or "not removed" after the ".lnk" name. The bool comes from ShellLink_Remove, which returns false for a missing file, for a directory, for a refused name, and for a delete that failed. Someone reading the log cannot tell "nothing to do" from "something went wrong". I am changing the platform side to return a DWORD through ShellLink_RemoveResult. The report then takes that DWORD: ERROR_SUCCESS logs "removed", ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND logs "not there", and any other value logs "stayed:" with SystemError_Text. I am accepting ERROR_PATH_NOT_FOUND here as well, even though the result function already folds it into ERROR_FILE_NOT_FOUND. Another platform implementation might pass it through. Both "not there" and "stayed" still call Progress_Advance, so the bar keeps counting every shortcut.

I am adding a FileFate::Stayed case to RunReport_File, shaped like the Skipped line. Its exact meaning is decided elsewhere and needs a look. I am also adding RunReport_PatternMatch and RunReport_Note. Neither calls Progress_Advance, which seems right, since pattern matches and notes are not records of their own. Still, I should check that the progress totals do not count them. The header and the ReportedInteraction wrappers change along with these. Tests should check the three shortcut wordings, including the separator rule when the folder is empty or already ends in a backslash, and that a zero error in a note adds no suffix.